The web build cannot show the new multi-button questions: recovering unsaved changes (Recover, Discard, Keep for Later) and opening a locked file (Open Read-Only, Open Anyway, Cancel). The browser version needs some way to pose these questions so both features work there, not only on desktop.

The prompts interface is gaining a pure virtual AskChoice, which shows a titled question with one button per choice. The first button is the default and the last answers Escape. PatientDocument uses it for recovery and for file locks, so WebPrompts must implement it or the web build will not compile. The browser prompt that WebPrompts already calls through askYesNo on m_page offers only OK and Cancel, and writing a custom dialog in the page would be a larger job. I am mapping OK to the first choice and Cancel to the last, which is Escape's meaning. I fold the title and the two button meanings into the text, because the native box has no title or labels. A middle choice such as Discard or Open Anyway cannot be reached this way. That is an accepted limit for now.

For the edge cases, with fewer than two choices I return 0 and ask nothing. A test should check that a true answer gives 0 and a false one gives the last index.